The index window only remembers single-grain choices. Users now index several grains on one image, draw each grain's spots in its own colour, and can refine the cell's shape to get strain. These choices should persist between sessions, like the other indexing settings.

The setting-name namespace holds string_view keys for every persisted index-window choice, ending with the refinement flags kRefineDistance, kRefineTilt and kRefineShift. Nothing names the grain count, the per-grain colours, or the strain-refinement flag, so the read and write functions have nothing to store them under. I'm adding kIndexGrains and kRefineStrain alongside the others. The colours are numbered ("GrainColor1" and so on), and the count of colour slots is probably fixed by the settings struct's array. For those I'm using a printf format rather than a list of fixed names. Because snprintf needs a C string, the format is a char array and not a string_view, and a small helper builds the name from a zero-based index plus one.

Read and write need the new keys too. The grain count gets range checking. Each colour goes through kColorRange, and a value left at its default is not written. A round-trip test should pin this down: after setting the second colour, "GrainColor2" is stored and "GrainColor1" is absent.